get-all is meant to fetch only the photos a folder does not hold yet, but it decides that only by whether a file of the expected name exists. With a name pattern that uses the date, a later run gives the same photos new names and fetches them all again. With a pattern that has %n but no %i, a file left by another photo is taken as "already there". get-all should remember which photos it has saved in a folder. It should refuse names that clash, leave the folder or are too long, and it should not create the folder before any photo needs it.

Today GetAllPhotos creates DIR with create_directories, puts its scratch file there, and for each photo builds a path from the Namer. If a regular file already sits at that path and --force is not given, the photo counts as present. Nothing records which photo a file holds, so "present" only means "some file has this name". That is right only when the name depends on nothing but the photo. With %n alone the number is a card slot, not the picture. With %Y or other time fields the name depends on ctx.now, so on another day no name matches and every photo is fetched again.

The fix is to keep, inside DIR, a small record of id to name for what get-all has saved. I'll add a SavedIndex with Load, Has, IdOf and Add. The Namer needs to hand back the photo's id with its copy suffix along with the name, so Name will return both, and ListPhotos will take only the name. When the index already has the id and --force is not set, the photo is present whatever the pattern now gives it. When a regular file is at the name, I ask the index which id it holds. A different id is a refusal: another photo's file, use --force. When the index does not know the name, I trust the file only if the pattern carries %i. Such a file is probably from a run before the index existed, so I add it to the index then. I considered trusting the name alone whenever %i is present, but that would still re-fetch on date changes. A per-photo sidecar would clutter the folder, so I'm keeping one index file.

Recording can fail after the photo is already written. I don't want to roll back a good file for that. I report the error, keep going, and finish with a failing status that says a later get-all may fetch these again. The exit status must still reflect it.

The edge cases that come with this follow. Two photos in one run can end up with the same expanded name, so I track names given per run and refuse the second one, naming the earlier photo. Expanded names must stay inside DIR and fit the length limit. CheckNamePattern should catch most of that up front, but I'll check each expanded name with StaysInside and OverlongName too. DIR is no longer created at the start. If it exists and is not a folder, that is an error. If it is a dangling symlink, I report it with NotARegularFile, whose wording should cover that case. The scratch file goes in the nearest existing ancestor of DIR, so a run that saves nothing leaves no new folder behind. The save path still has to make DIR when the first photo is written. I need to check that it does.

Elsewhere, PendingFile should write through a symlink to a regular file so the rename lands beside the real file. The pattern checker should reject line breaks, since the index is line-based. The pattern checker should also reject .. and // and names that could grow too long.

Tests should pin down several things. The index file now shows up in DIR listings, so the existing counts grow by one. A second run with a different now_ and a date pattern must fetch nothing. A file another photo left under a %n-only name must be refused without --force. A folder holding %i-named files from before the index must be adopted as present. A same-name clash within one run must fail. DIR must not be created when nothing is saved.